Labels on annotations are drawn as plain coloured text, so a red or green label is hard to read over bright or busy parts of the picture. When a picture is saved larger than it was shown, its labels and lines stay at their on-screen size, so they look tiny and thin in the saved file. Labels should carry a thin dark outline, both on screen and in saved pictures. When a picture is saved at a larger size, its labels, their outline and the lines should grow with it. A large export must not get slow because of this.

Today the label holder keeps a QStaticText for each label text and draws it in the painter's pen. It also keeps small images of recently drawn labels so the live view can blit them again at every move. Kept images are used only when the device pixel ratio is 1, and the text is drawn at the font's own size. Nothing draws an outline, and the only way to get a larger label is to change the font. The painter interface is also changing. It gains a scale factor for annotations and a way to ask a label's size, so that callers can place labels to match what actually gets drawn.

The simple way to draw an outline is a QPainterPath stroked around the text. That is slow, and a saved picture can be thousands of pixels wide with many labels scaled up. Instead I want to render each glyph once, in its colour and with its outline ring, into small premultiplied images, and then blit them for every label. The labels use a small set of characters (digits, a sign, a point and units), so the glyph cache stays small. A scaled label then costs about the same as one on screen. I will lay out text myself into placed glyphs with QRawFont, keeping the glyph runs' fonts in a vector, because a fallback font can supply some glyphs. A glyph id packs the font's index with the glyph index. The cache key is that id plus the colour.

One ordering matters. If each glyph's outline went down together with its body, one glyph's ring would cover its neighbour's edge. So I draw all the outlines of a label first, then all the bodies. The outline is about one pixel wide at screen size, and scale times as wide when scaled. Layout is done in device pixels, for an image device at scale times pixelRatio. So setScale has to rebuild the device font and forget every laid-out text, every cached glyph image and every known size whenever the scale or ratio changes. The constructor now calls that forgetting step instead of setFont.

Kept label images still pay off for the live view. I will keep them for scale 1, including on high-density screens, since rendering now happens in device pixels. For a saved picture, where each label is drawn once, I draw straight. Both paths should produce the same pixels. The render helper no longer needs the painter, only the fractional position, the laid-out label and the colour. The private draw takes an origin in device pixels and the target's ratio.

Size queries come at every move for every label, so I want a small recent-sizes store keyed like the texts. Edge cases: a label with no unit, fallback glyphs, fractional positions (which the kept images already handle through the fraction), and a ratio other than 1 combined with a scale.

Other code has to follow. ImagePainter needs setAnnotationScale and labelSize, wider lines, and a larger dirty rectangle. Anything else that implements the painter interface probably needs the two new methods too; I still need to check. A test should check several things. Each outline stays under the label's own glyphs and never covers a neighbour's body. A scaled label's size grows by the scale. A kept draw matches a straight draw pixel for pixel. Changing the scale gives a correctly sized label and no stale glyph images.